The list of puzzle types is hard-coded in several windows. The launcher's radio buttons, the instructions window's tabs and captions, and the launcher's choice of play window each carry their own copy of the four names or window names. Adding or renaming a puzzle type means editing each one and hoping they stay in step. The windows should take the puzzle types, and which play window goes with each, from the one shared object they already receive. The help window tests need to supply those types.

Today the help windows test builds a Windows object and hands it to InstructionsWindow and AboutWindow, wiring FmInstructions by hand. InstructionsWindow adds its tabs from a fixed literal list of "Main window", the four type names and "General". FormShow fixes lastPage_ at 4 and picks the caption from a static table. The shared object is becoming a Desk, and the tab names will come from desk.types, sorted by id. So this test has to fill in desk.types, or the instructions window will have only "Main window" and "General". The test also wires desk.instructions instead of FmInstructions.

I give the four types ids 1 to 4 with the same names the literals had. That way the tab indexes line up with activePuzzleType as before. lastPage_, which now comes from tabs().count() minus two, stays 4, and the puzzle types' captions are the upper-cased tab text. The existing tab, caption and button checks should then pass unchanged. That pins down that the data-driven tabs match the old behaviour.